The QRX-5100-12 SNMP simulator does not emulate the switch's Bulwark feature. Operations on its objects are not handled the way the real agent handles them, so tools tested against the simulator can't exercise that part of the device. The simulator should answer for Bulwark like the hardware does.

Today main builds a fixed set of behaviour objects: device, vlans, timeRanges, masks, rules, bindings and counters. It hands them to SimAgent as one list alongside the store. Nothing in that list covers Bulwark, so its part of the tree probably falls through to plain store reads and writes, with none of the device's own rules. The code already uses one object per feature, so the natural fix is a new BulwarkBehaviour in its own header, built in main and added to the list. Widening an existing behaviour would mix unrelated features. Unlike ImpbBehaviour it needs no store at construction. It probably gets store access through the SimAgent hooks, which still needs a look.

I place it after bindings and before counters, keeping CounterGrowth last. If SimAgent walks the list in order, counter growth should still run after the config-style behaviours. That ordering assumption is worth confirming in SimAgent. A test should start the agent with the full list and check that Bulwark objects answer get and set the way the device does. It should also check that the existing behaviours, counters included, are unaffected.